On a large correspondence table, for example 300 keywords by 1,000 groups, the analysis dialog cannot be reliably stopped once the run is well under way. A Stop click in the later part of the run should end it promptly. The dialog should stay open, report no results, hide Stop again and raise no prompts. Long runs are where users most need Stop, so a run that ignores it late on leaves them waiting for work they have already abandoned.

The dialog shows progress in Gauge and offers StopBtn during the run, and the existing dialog tests cover a normal run and a refused table. Nothing so far checks that a Stop click still lands late in a long run. My guess is that the later phase, probably the decomposition and the coordinate and report work after it, runs without letting queued events through. A click posted then is only handled after the run has finished. Elsewhere the options now pick a decomposition side instead of the old keyword count limit, which suggests the heavy part of the run is changing too. So the run needs to keep yielding to events, and keep checking for Stop, all the way to the end.

I want a test that fails whenever events are held back after the halfway point. I build a 300 by 1,000 table from a seeded std::mt19937 so it is reproducible and long enough to interrupt, with an occasional extra 1 added so the cells are not uniform. I connect to Gauge's valueChanged. The first time the value reaches 50 or more, I record whether StopBtn is visible and post its click as a queued call. Posting the click, rather than calling it directly, is the point: the click lands only if the run processes events after that moment.

The test then checks that the status is Stopped and that Stop was visible when it was clicked. It checks that the highest progress seen stays below 70, so the stop took effect soon after the click. It also checks that Memo1 holds no report, that StopBtn is hidden again, that the dialog is still visible, and that the scripted prompter recorded no prompts. Adding the random header covers the generator.